Input rules are currently chosen with bare integers. A text box's key filter is 1, 4 or 5, the email check is "2", and "0" quietly means "no filter". Someone reading the insurance company screen cannot tell what a field accepts without looking up the numbering, and a wrong digit still compiles. The company list also hardcodes `insid > 1` to hide the "no insurance" entry. Each key filter and text check should be picked by a name that the compiler checks. The "no insurance" company should be referred to by name wherever it is excluded. Behaviour on screen must stay the same.

Today each entry in `kTextFields` carries an `int keyKind`. The header comment says 0 means no filter. The values 5, 4 and 1 select name, phone and digit filtering inside `KeyPasses`, which switches on literal cases 1 to 6. Anything else, including 0, falls into `default: return true`. The email box is validated with `CheckText(text, 2)`. The list query filters with the literal `insid > 1`. All of this works, but the meaning lives only in the numbering inside the input rules code. The clinic setup screen shows how that turns out: it keeps its own private `kDigits`, `kLetters` and `kPhoneDigits` constants to make its calls readable.

I want the rule code itself to own the names. Local constants per screen would only copy the problem, so I'm moving to a scoped enum, `KeyKind`, for key filters and a separate `TextRule` for whole-text checks. The numbering 1 to 6 maps onto Digits, Letters, Decimal, PhoneNumber, Name and NameList. The "pass everything" case becomes an explicit `KeyKind::Any`, replacing both 0 and the other stray values. `CheckText` only ever did two useful things: the letter check for kind 1 and the email check for kind 2. So `TextRule` has `HasLetter` and `Email`. Keeping the two enums distinct stops a key kind from being passed where a text rule is expected.

Some edge cases need care. `KeyPasses` loses its `default:` so the compiler can warn about unhandled enumerators. It still needs a trailing `return true` for a value cast out of range. In `CheckText`, blank text used to pass only for kinds 1 and 2, and any other kind returned false. With only the two rules left, blank text now simply passes, and the "unknown kind fails" branch goes away. For the insurance screen the mapping is direct: 5 becomes Name, 4 becomes PhoneNumber, 1 becomes Digits, and 0 becomes Any. The email check becomes `TextRule::Email` with the same message. For the list I'm pulling the placeholder id from a shared codes header as `kNoInsuranceCompany` and putting it into the query with `.arg`. I need to confirm its value is the same 1 the query uses now, so the list keeps hiding exactly the same row. Since `kCompanyList` is a namespace-scope `const GridQuery`, the `.arg` call runs during static initialisation. That should be fine for a constexpr int.

Other code has to change with this. The `.keys` member of `BoxRules` must take `KeyKind`, and its default is probably `Any`, which I should check. `FilterKey` and `FilterText` take the enum too. Every screen that passes integers to `textBox`, `FilterKey`, `FilterText` or `CheckText` has to switch over. The compiler will flag those call sites once the parameter types change. The clinic setup screen's private constants can then be deleted, and its numbering modes can use named constants from the same codes header.

The input rule tests should pin down that each `KeyKind` lets exactly its characters through and drops the rest, including that backspace always passes. They should confirm that `Any` accepts everything and that `FilterText` strips characters by kind. The `CheckText` cases should carry over onto `HasLetter` and `Email`, with blank text passing for both. The old case that used kind 3 goes away, since that rule no longer exists. Failure messages need `int(...)` casts to print the enum values.